Every part of the program that shows its icon decodes the embedded PNG separately. That includes the window, the tray and the tray item. Each ends up holding its own full pixbuf of the same picture at the same size, which wastes memory and decode time. The same picture requested at the same size should be decoded once and shared while anyone still holds it. Once no one holds it, it should be released.

Today pixbuf_from_png decodes its input every time it is called. Because the window, the tray and its item each ask for embedded::app_icon() at KEPT_ICON_SIDE, the same bytes become several identical pixbufs. I want a small cache in front of the decode, keyed by both the picture and the requested side. The key needs both because a different size or a different PNG must still produce its own pixbuf. I don't want the cache to keep entries alive forever, since that would pin memory for pictures nobody shows any more. So it should hold entries weakly and hand back the live pixbuf only while some holder still has it. After the last holder lets go, the next request decodes again. Failed decodes, such as "not a png", must stay uncached and keep returning empty.

The test should pin down these points. Two requests for the same icon and side give the same GdkPixbuf pointer. A different side gives a distinct pixbuf of width 64. A different picture at the same side gives yet another one. After the holder is reset, a fresh request still returns a valid 64-wide pixbuf.